When something other than a usable settings file sits at the settings path, the settings pass simply fails. Examples are a folder, a named pipe, a file larger than the size limit, a symbolic-link loop, or a link that points to a file that does not exist yet. The operator gets a generic "cannot open/create" message and no settings at all. Instead, a dangling link should get its target file created, with the link kept. Any other unusable object should be left untouched, and the pass should continue on default values. The operator should be warned once, with the path and the actual reason. Saving over such an object should report that the file cannot be written, and why.

Today `Settings::OpenSettingsFile` asks `::stat` whether the path exists. If it does not, it creates the file with `O_CREAT | O_EXCL` on `settingsPath_` itself. `stat` follows links, so a link whose target is missing lands in that branch. `O_EXCL` then refuses to create through the link, and the operator sees `CannotCreateSettingsFile` even though creating the target is the obvious thing to do. When the path does exist but holds a folder, a pipe or an oversized file, the `IniFile` constructor throws. The code swallows the reason and returns only `CannotOpenSettingsFile` with no file, so the whole pass has nothing to work with.

I want one look at the path before anything opens it, and the new inspection on `IniFile` gives me that. It follows links one by one and reports Missing, File or Unusable, together with the followed target, whether the path itself was a link, and a readable reason. It does this without opening the path, so a pipe cannot block here. Stat-then-open misreads a dangling link, which is why I stop relying on it. For Missing, I create at `state.Target`, so a dangling link keeps pointing to the new file. If that creation fails and the path is not a link, the old `CannotCreateSettingsFile` failure stays. Through a link, I grab `errno` right after `open`, before any other call can overwrite it. I then turn the state into Unusable with a reason built from the dangling-link strings and `IniFile::ReasonText`. The cleanup of an empty file after a failed `CreateDefaultIniFile` must also stat and unlink `state.Target`, not the link.

For anything unusable, I considered keeping the hard failure, but then one stray folder stops every pass. Instead I build a detached `IniFile` that never touches the disk, fill it with `WriteDefaultApplicationSection` and `WriteDefaultModuleSection`, and return it. The pass then runs on the default-file values, and the object at the path is left exactly as it was. The open can still fail after inspection said File, for example on permissions or a race. In that case I catch the `IniFileError` and take its `Reason()`, falling back to `what()` when the reason is empty, so that case flows into the same fallback.

Passes repeat, so a warning on every pass would be noise. I keep the last warning text in `lastWarning_` and set `WarningText` only when the text differs. A successful open clears it, so if the problem comes back later the operator is told again. `OpenResult` needs a `WarningText` member and `Settings` needs `lastWarning_`. Probably the callers that show `FailureText` also need to show the warning, and I still need to check that they do.

`SaveIniFile` rebuilds `SettingsFile` from the path before writing. On a folder that constructor throws a reading error, which is misleading in a save. I wrap it and rethrow as `IniFileError::Writing` with the same file name and reason. The write path in `IniFile` itself already refuses odd objects with a write error.

Tests should cover these cases:
- A folder, pipe or huge file at the settings path. The pass must yield a file with default values and a warning naming the path and the exact reason. A second pass must give no warning, and the object must be unchanged afterwards.
- A dangling link whose target directory exists. The link must survive and the target must hold the default file.
- A dangling link into a missing directory. This must give the unusable warning with the errno text.
- A save over a folder. It must raise a write error naming the file.